A prescription charge lets events run between the rows it writes, and clicks made during that time can spoil it. If another visit is looked up mid-charge, the later rows are written against the new visit instead of the one the charge began with. Clicking the clear button empties the visit and grid while the charge is still running, so a failed charge no longer leaves the grid for another try. Clicking exit during a charge, or during a drug look-up, closes the window underneath the running handler. A charge should write what stood when it was pressed.

Today `Cmdcksf_Click` returns early when `charging_` is set, so a second charge click is already ignored. `writeSale` also copies the grid into `lines` before it opens the transaction. Everything else, though, it reads from the window on every pass of the loop. Inside the loop it builds a fresh `JournalRow` and fills `recordNumber`, `department`, `handler` and `operatorName` from `visitRecordNumber_`, `visitDepartment_`, `doctor_` and `LoginUser`. `forms::DoEvents()` runs between the append and the issue. So if the user finds another visit while a charge runs, every row after that pump carries the new visit's number and department, and probably its doctor too.

The fix for the visit is to snapshot it the same way the grid is already snapshotted. I build one `JournalRow` before the database is opened, with every field that does not depend on the line: date, kind, origin, source, batch, expiry, the visit, the handler and the operator. The loop then only sets `drugName`, `quantityOut` and `salesIncome`. A side effect is that `forms::Clock::Today()` is read once, so a charge that crosses midnight writes a single date. That seems right for a single sale.

The clear button is a different problem. `CmdQcls_Click` calls `Qpcls`, which clears the visit fields and presumably the grid. If that happens mid-charge and the charge then fails, the promise that the grid stays for another try is broken. The simplest rule is that clear does nothing while `charging_` is set. The click is dropped, not queued.

Exit is broader. `CmdExit_Click` calls `Unload()`, and any handler that pumps events can receive that click from inside its own pump. That includes the charge, but also the code and name look-ups, `Qpcls`, the grid click and the clear handler. Reusing `charging_` would not cover the look-ups. A bool per handler would not compose either, because `CmdQcls_Click` calls `Qpcls` and both pump. So I add an `int pumping_` to the class. Each pumping handler raises it for its own scope with `QScopedValueRollback<int>`, which I alias as `Pumping` so the intent reads at each use. Because the rollback restores the previous value, nesting works and exceptions unwind it. Exit then returns while `pumping_ > 0`. In `MSFGridyfjg_Click` I take the guard only after the row-range early return, since nothing pumps before that point. I also rename the existing charge guard to `charging` so the two guards read alike.

An edge case is that an exit click made during a pump is silently lost, and the user has to click again. That is acceptable next to destroying the window mid-handler. I still need to check whether any other handler in the window calls `DoEvents` and should carry the guard too. I also need to check whether menus or other windows can unload this one by a path other than `CmdExit_Click`.

A test should start a charge of several rows and, from a zero-delay timer, find a different visit and click clear and exit. It should then check that the window still exists and that every journal row has the original record number, department and doctor. It should also check that stock is issued, the grid is emptied afterward and focus lands where a normal charge leaves it. A second part should click exit during a code look-up. It should check that the window survives, the name fills in, focus moves to the dose box, and the menus stay disabled.